The program can only be started for a desktop session or by the session bus. I want to run it under a systemd unit instead: headless, serving D-Bus and MQTT until it receives a stop signal, and never showing its window. The option that selects this mode should be listed in the help. In verbose mode, log lines should not carry a hand-made timestamp when the journal already adds its own.

The option table in StartOptions offers automation, regserver, unregserver, the app-dir and port options, verbose, help and version. Parse fills Values from those. Nothing in it tells the rest of the program to run as a long-lived service. I am adding a service option next to automation, putting it in Listed() so help prints it, and having Parse set values.service. The startup code then enables the service mode, treats it like automation for StartMode, keeps the main form hidden while the service is active, and ends only if neither D-Bus nor MQTT came up. I am not reusing automation for this. That mode means "started by the bus", and service also has to keep running on MQTT alone and report distinct exit codes to systemd.

BeVerbose currently sets a fixed qSetMessagePattern with the time first. Under journald that time would appear twice. So I am moving the pattern choice into Log::SetUp(true), which can decide whether to add the timestamp. Log::EnableTraces stays where it is. The exact behaviour of SetUp under the journal still needs a look in the Log code. Tests should check that --service parses into values.service, that it shows in the listed options, and that it combines with --automation without error. It should also not change how --regserver and --unregserver conflict.